The provider-contract interfaces for disciplines, such as IProviderDisciplined, let a provider module forget a member without anyone noticing. Every public member forwards to a protected slot that by default does nothing and returns an empty value. A module that derives from the interface but misses a slot, or misspells its name, still builds, and callers quietly get empty strings back. We want an incomplete provider to fail to compile, naming the member it lacks, in line with how the other provider-contract headers are being reworked. The doc comment should describe the new contract.

Today IProviderDisciplined has six public, non-virtual members. Five of them return discipline data: the abbreviations and titles column GUIDs, the joined titles and abbreviations for a record, and a record's discipline GUIDs. The sixth is the void DisciplineTouched. Each public member forwards to a protected virtual named IProviderDisciplined_<Member>, and each of those defaults to returning {} or doing nothing. The destructor is declared pure and is then defined out of line as an inline default. That is presumably to keep the class abstract even though every slot has a body.

The cause of the problem is the empty defaults. If a provider module overrides IProviderDisciplined_DisciplineTitle instead of IProviderDisciplined_DisciplineTitles, that is a new function and not an override. The default quietly wins, and the mistake only shows up at runtime as a blank column. Marking overrides with `override` would catch a misspelling, but not a slot that was never written at all.

The fix is to make the public members themselves pure virtual and drop the forwarding layer and its prefixed slots completely. An abstract member cannot be left unimplemented in a concrete class, so the compiler names every one the provider forgot. I could keep the forwarders and just make the protected slots pure. That would keep two names for each operation with no benefit, and the sibling headers are moving to plain pure-virtual members. Once the members are pure, the destructor no longer needs the pure-with-definition trick, and `override = default` is enough.

While doing this I also make the read-only members const: the two column-GUID getters, DisciplineTitles, DisciplineAbbreviations and ItemDisciplineGuids. DisciplineTouched notifies the provider that a record changed, so it stays non-const. The same split appears in the delete interface, where DeleteRecords stays non-const. Parameter names and types stay as they are, so call sites that go through the interface should compile unchanged. The only exception is a caller holding a const reference that previously could not call these members; that now works.

The larger follow-up is in the provider modules. Every class deriving from IProviderDisciplined has to rename its IProviderDisciplined_* overrides to the plain member names and add const where needed. An override without const would hide the base function rather than override it, and the class would stay abstract. Any module that relied on an empty default now has to supply an explicit body. All of this probably needs a project-wide search. The export macro PRVDRINFO_API stays on the class, but I should check that nothing exported the old out-of-line destructor symbol in a way the module ABI depends on. The doc comment at the top changes, and docs/provider-modules.md, which it cites, needs a look so it stops describing slots.

For tests, I want a compile-time check that IProviderDisciplined is abstract and that a test double implementing all six members is not. Calling through a const reference to the interface should reach the const overrides. A runtime test through a base pointer should confirm that DisciplineTitles forwards the separator and its other arguments to the provider's implementation and returns its result unchanged. It should also confirm that DisciplineTouched reaches the provider.